When the engine client is used from several threads at once, answers from the host can come back in a different order than the requests went out. Today, a caller waiting for its answer throws away every other answer it reads on the way, and so does the loop that waits for host messages. Another thread's request then never sees its reply and fails with "no answer from the host in time". Answers that arrive out of order should reach the request they belong to. Separately, tests and tools need a way to read the next raw frame of any kind, host messages included, up to a deadline.

Right now awaitAnswer pulls frames through nextAnswer and returns the first one whose kind and id match. Every other frame is simply dropped. The comment says this is for answers to requests that already timed out. nextHostMessage also drains nextAnswer and discards whatever it gets. That only works if answers come back in the same order the requests were sent. When calls run on different threads, one caller can read and discard the answer another caller is still waiting for, and that caller then times out.

My plan is to keep answers instead of dropping them. I'll add a deque, answers_, that every answer read from nextAnswer goes into, whether it arrives in awaitAnswer or in nextHostMessage. After draining, awaitAnswer searches answers_ for a matching kind and id, erases the match and returns it. If nothing matches it calls receive(deadline) as before. Answers to requests that timed out would otherwise pile up forever, so I'll add a keepAnswer helper that caps the deque at kKeptAnswers (1024) and pops the oldest entry when it is full. A linear scan with std::find_if is enough at that size. A map keyed by (kind, id) would be more code and would lose the simple oldest-first eviction. I also have to remember the move constructor and move assignment: answers_ must move together with inbox_ and reader_, or a moved client silently loses the answers it is holding.

Separately, I'll add nextFrame(deadline). It returns the next frame straight from reader_, of any kind and without answering host messages. If reader_.failed() it throws "malformed frame from the host: " plus the reader's error, and it returns nullopt when receive gives up at the deadline. The header needs declarations for nextFrame and keepAnswer and a new comment on awaitAnswer. This change does not add locking, so whether the client is really called concurrently, and how it is guarded, still needs a look. On the transport server side, accept now returns after attaching one peer, so queued connections wait for the next turn. That is a related change in a separate file.

Tests should cover these cases:
- Two requests whose answers come back reversed both get their own frames.
- An answer that arrives while nextHostMessage is draining is still available to a later awaitAnswer.
- When more than 1024 unclaimed answers arrive, the oldest are evicted and the newest remain.
- A moved client keeps the answers it was holding.
- nextFrame returns host messages unanswered, returns nullopt at the deadline, and throws on malformed input.